Evaluating templates spends too much time on value bookkeeping. Every copy, move and destruction of a `Value` goes through `std::variant` machinery, even for numbers, booleans and null. Object values are hash maps that allocate a node per entry, although most objects hold only a few keys. Reading a value as the wrong kind should also surface as a clear internal fault naming both kinds, not as an exception from the library. The goal is cheaper value handling and small objects, with object keys, lookups and copy-sharing behaving exactly as they do now.

Today `Value` wraps a `std::variant<std::string, double, bool, SharedArray, SharedObject, std::monostate>`. `kind()` is the variant index, and accessors use `std::get`, which throws `bad_variant_access` on a mismatch. `ValueObject` is a `TextMap<Value>`, an `unordered_map` with the transparent `TextHash`. Values are copied and moved on every evaluation step. With the variant, each of those operations dispatches through its visitation machinery even when the payload is a trivial double or bool. Each object entry is a separate heap node, and a lookup hashes the key even when there are only two or three entries.

For `Value` I'll write a tagged union by hand: an anonymous union of string, double, bool and the two shared pointers, plus a `Kind kind_` that defaults to `Null`. Copy, move and destroy each switch on the kind, so the trivial cases stay inline. Copy assignment goes copy-then-move, which keeps `*this` intact if the copy throws. Move assignment destroys the old payload first, then takes over the other's. The default constructor sets `number_` to 0 so a null value has one active member. The `string` factory placement-news into a default value, and the `number` and `boolean` factories assign into one; each then sets the kind. The array and object factories live in the source file and need the same treatment. Accessors call `require`, which calls an out-of-line `[[noreturn]] wrong_kind`. That routes through `internal_fault` with a message like "a string value read as number". Keeping it out of line keeps the hot path small.

For objects, a flat vector of pairs in insertion order fits the common case better than a node-based map. Past a small threshold, `kLinearEntries` = 8, I add an `unordered_map<string_view, size_t>` index, so large objects keep constant-time lookup. Below the threshold, key comparison uses a few word-sized `memcpy` loads. I'm not using a sorted vector because inserts would cost O(n) and callers already sort for display. I'm not using a plain vector with no index because large objects would degrade.

The hard part is the index, because its `string_view`s point into the vector's buffer. Any reallocation invalidates them, so `append` and `reserve` compare `data()` before and after and rebuild the index when it changes. Copying the vector also copies the keys, so the copy constructor and copy assignment must reindex. A move keeps the buffer, so the defaulted moves are fine. `clear` empties the index. There's a subtler case for short strings: a vector reallocation moves the `std::string`s, and SSO data lives inside each string object. That's exactly why the rebuild triggers on any buffer change. The initializer-list constructor keeps the first of duplicate keys, matching what map construction does. `emplace` returns false when the key is present, and `insert_or_assign` replaces the value.

The table exposes `find`, `find_value`, `contains`, `at` (which throws `out_of_range`), `size`, `empty` and const iteration. Callers that used map-only features, or that relied on mutable iterators or `operator[]`, need a look. The scope frames probably want the same table for variables and functions, so their aliases and comments should change to match. The `<variant>` include goes, and `<cstring>`, `<new>`, `<stdexcept>`, `<tuple>`, `<iterator>` and `<initializer_list>` come in.

Tests should copy and move every kind, short and long strings, both directions and self-assignment. They should check that copies still share arrays and objects. For objects, they should build tables that cross the 8-entry threshold and verify that every key is still found after growth, after a copy and after a reserve. They should cover duplicate keys in initializer lists, and keys of lengths 0 to 3, 4 to 7, exactly 8, and longer, including keys that differ only at the middle or the last byte.